When retrieving a study from the archive fails, or the archive never connects back, the viewer and the retrieval state are cleared, but the study fields (date, patient ID, birth date, names, sex, description) keep their contents. The operator is told to retrieve again, yet the form still shows data from a study that was thrown away. The fields should be emptied too, as after sending.

Right now the field reset lives only as a private helper, resetFields, in this file's anonymous namespace, and only SendStudy calls it. In the retrieval code, forgetIncompleteStudy clears the images, repaints the viewer and drops originalStudyUID, but it has no access to the fields at all. Those fields are probably filled as images arrive, so a partial delivery leaves them half populated next to an empty viewer. I want one reset routine, not a second copy in the retrieval file. So I move it out as a public ResetFields declared in retrieval/ImageReception.h and include that header in both files, with the same behaviour: clear the text boxes, set the birth date picker to now, and empty the sex combo's edit text.

The fields must then reach the failure path. RetrieveStudy, moveStudyHere and forgetIncompleteStudy each take a const StudyFields&, and frmMain::gridView_DblClick passes fields(). Both failure branches need it: the exception from ExecuteMove and the missing incoming association. A test should check that after either failure every field is empty, and that SendStudy still resets them afterwards as before.